On a very long text that the editor is still laying out in steps, pressing Ctrl+End, Shift+Ctrl+End or Select All freezes the window for seconds. The toolkit lays out everything up to the cursor at once to place it or to paint the selection. The jump or selection should still happen, and any keys typed after it should land in order. The window should stay responsive in the meantime. Input must never be lost or overtaken, whether the user clicks elsewhere, uses a window shortcut, drops something, or a new text is loaded.

Today, texts longer than kStepLayoutFrom characters are laid out by startLayoutInSteps and layoutSomeMore on a timer, with m_laidOutTo tracking progress. When the steps reach the end, layoutSomeMore stops the timer, removes the filter from the held layout and clears it. Meanwhile, QTextEdit handles keys itself. A key that moves to the end of the document or selects all forces the layout up to that point synchronously, which defeats the stepping.

I will override keyPressEvent. Keys that match MoveToEndOfDocument, SelectEndOfDocument or SelectAll are held back, and so is every later input to the editor, because a later key must not overtake an earlier one. The held events are copies, stored in arrival order together with a QPointer to the object they were aimed at. I also pull the end-of-steps cleanup into finishLayoutInSteps so that it replays the queue. startLayoutInSteps replays it too on its early return for short or already laid-out text, and replaceContent replays it before loading, so typed keys reach the text they were meant for. An application-wide event filter, held in m_inputHold, notices when the user turns to something else and flushes first. A m_replayingInput flag keeps the replayed events from being queued again.

A test should show three things. After Ctrl+End the box is not yet laid out and isInputWaiting is true. Typed "xy" leaves the cursor at 0 until the layout finishes, then appends "xy" at the end. With Ctrl+A then "z", clicking another widget yields "z", and loading new text first emits the typing change and then the load. A benchmark should measure how fast an early Ctrl+End is answered.